The tool-panel test file carries its own copies of helpers that the other panel tests also need. These are the struct that builds a payload for each measurement notify code, the manager-loss data rows, the destroy-then-broadcast check, and the screenshot saving driven by ZV_GRAB_DIR. When these copies drift apart, each panel ends up tested in a slightly different way. I want this file to use the shared panel-test helpers so that every panel goes through the same scenarios. The test behaviour should stay the same: the same data rows, the same payloads, the same broadcast of codes, and the same screenshot naming.

Right now the file's anonymous namespace defines a Payloads struct. Its of(code) returns the graph item for GRAPHICS_PICKED and CALIBRATION_LINE, a double of 120.5 for CALIBRATION_PIXELS, a checked, checkable QPushButton with the tooltip "Calibration" for TOOL_BUTTON, the string "Rectangle" for ACTIVATE_TOOL, and null for every other code. everyCode and destroyedPanelIsSafe both use it. withoutManager_data declares a bool column, viewClosed, with two rows: "before the first activation" and "after the view closed". destroyedPanelIsSafe builds a ToolSet, a view and a Line item, attaches a panel, activates it, deletes it, checks that it is gone from s_lstObserver, and then sends codes 0 through 15. grab saves the screenshot as tool_<dpi>dpi.png, and only when ZV_GRAB_DIR is set.

None of this is specific to ZVMeaToolUI. Other panels need the same payload table, the same two manager-loss scenarios, the same destruction check and the same grab saving. A local copy drifts out of step with the others. So I am moving this file onto the PanelTest namespace, which already provides ToolSet and addItem: PanelTest::Payloads, PanelTest::addManagerLossRows(), PanelTest::destroyThenBroadcast<ZVMeaToolUI>() and PanelTest::saveGrab(shot, "tool"). The alternative of keeping the logic here and having other tests include this file would couple test executables together. A header-level helper is the pattern the code already follows.

Several details have to be kept exactly. The shared Payloads has to return the same pointers per code, because everyCode's `answered` expectation depends on codes 0, 4, 5, 6, 10 and 11 and on which of them can work without a payload. addManagerLossRows must keep the column name viewClosed, since withoutManager presumably reads it with QFETCH. destroyThenBroadcast is a template on the panel type, and it needs to repeat the attach, activate, delete, observer-list check and the full 0–15 broadcast, including a real item so the pointer payloads stay valid. I should check how it gets its tools: this file used standardTools(), and the shared helper may need a tool set passed in, or it may build its own.

For saveGrab, the old code only ran QVERIFY around the save when the directory was set. It did nothing otherwise. Because the new call is wrapped in QVERIFY unconditionally, saveGrab must return true when ZV_GRAB_DIR is empty, or else every run without the variable fails. It also has to build "<prefix>_<QT_FONT_DPI>dpi.png" so the existing file names stay the same. Once the last user of QDir is gone, I may be able to drop its include, but I still need to check the other uses.

As for tests, the refactor counts as correct if the existing test functions still pass unchanged: everyCode for every typed and untyped row, both withoutManager rows, destroyedPanelIsSafe with no crash and the panel no longer in s_lstObserver, and grab both with and without ZV_GRAB_DIR. The shared helpers should then also be used by the other panel tests so they get the same scenarios.